The simulator's peer can only misbehave in four ways: drop, garbage, silence or slow. Each one starts after a count of exchanges, optionally on a single connection. That misses the failures a real instrument link produces: a peer that floods lines, one that sends an endless line, stray bytes before a reply, "not found" answers, and a busy device. It also cannot aim a fault at one particular request, such as the first spc_cryst. Testing how the interface copes with these needs the wider --fault syntax, a way to set how fast flooding goes, and a startup message that reports the chosen fault correctly.

Today main reads --fault through SimFault::parse, which accepts KIND@N or KIND@N/C for the four kinds drop, garbage, silence and slow. Besides the fault it also reads --slow-delay into f.slowSeconds. The startup line then reports "; fault %1 after %2 exchanges" from f.kind and f.after. Everything counts exchanges, and there is no way to name a request.

The other files already carry the machinery. The kinds now include Flood, Noise, Longline, NotFound and Busy. The parser takes KIND@NAME:N[/C] and stores either after or the request name plus nth. The peer has a hits() check per connection and name, and tests check flood and longline output against a buffer. What main still lacks is exposing all this. The --fault help text has to list the new kinds and the NAME:N form, or users will never find them. The parser's error message covers the syntax, but the help is the first place people look.

Flood and longline keep sending until something stops them, so their speed has to be set somewhere. I add a --flood-rate option giving lines a second. For longline the unit is 64-byte pieces, and the help text says so. The default is 3000. I store it in f.floodRate next to slowSeconds, because the peer reads its timing from the fault struct, and I keep the SimFault that main builds as the single carrier. The check follows the --speed pattern: reject anything that is not strictly above 0, including the 0 that an unparseable value gives, with an error and exit code 2. A zero or negative rate would mean a timer firing without end or dividing by zero inside the peer. I need to confirm the SimFault header really gains floodRate, since the struct definition is elsewhere.

The new option also goes into p.addOptions. I place it after slow so the two timing knobs sit together in the help.

The startup message has to tell the two forms apart. If f.request is empty, the old "after N exchanges" wording stays. Otherwise it should say "at request NAME number N" using f.nth, because f.after is not set for named faults and printing it would be misleading. I use arg(name, request) for the two strings together and chain .arg(f.nth) after it, though a request name containing "%1" could still take the number meant for the later placeholder. This message does not mention the connection restriction, and neither did the old one.

As for tests, the parser cases already pin down notfound@spc_cryst:1/2, flood@12/3, and the rejects "flood@x:0", "noise@:2" and "busy@STATUS:". The peer fixture covers flood, longline and noise at "?b:1". For this entry point, a test should check that --flood-rate 0 and non-numeric values end with status 2 and the message, that the default is 3000, and that the READY banner prints the named form when a request is given.